When another instance (say, a Standalone next to the DAW copy, with its own file cache) saves a large preset while this editor is open, the Presets menu should still open immediately, without that preset. It should then show the preset in the open menu as soon as it has been read in the background. Today the read can be thrown away as stale, and nothing reads it again until the folder is next looked at. The menu then goes on without the new preset, and the user has to close and reopen it to see what was just saved.

In the current code, `beginRelistingRoutingPresets` returns early whenever `presetFolderRelisting` is non-null. That includes a relisting that has already ended but whose result has not yet been taken in by `handleAsyncUpdate`. `takeRelistedRoutingPresets` moves the finished relisting out and calls `adoptInto`. If that refuses, because the relisting was begun against an older `listingsMade()` count than the repository now has, the function just returns false. The entries it had been decoding stay undecoded and no new relisting is started. So a large preset from another instance, which is probably read on its own thread because its state is bigger than `presetDecodingWaitedFor`, can have its read discarded. The open menu is never told about it.

The fix has two parts. First, `beginRelistingRoutingPresets` should take in a relisting that has ended before deciding whether one is still under way, so a finished one never blocks a fresh start. Second, `takeRelistedRoutingPresets` should note whether the relisting came too late, by asking it whether it `isFor` the repository's current `listingsMade()`, before calling `adoptInto`. It still follows the listing only when something changed. If it came too late and `undecodedEntries()` is not empty, it begins another relisting right away. I prefer this to waiting for the next look at the folder, because the user is watching the menu now. I also prefer it to blocking the menu on the read, which is exactly what must not happen.

Edge cases need care. The two functions now call each other. The guards should end the recursion: the take empties `presetFolderRelisting` before beginning again, and begin only re-takes one that has ended. `takeRelistedRoutingPresets` must keep returning whether anything changed, not whether a new relisting started. Both paths still run with the preset lock held, as the assertion requires.

The test should pin down the user-visible behaviour. Use a gated file cache, and have a second `ProfileRepository` with its own cache write a preset whose state is twice `presetDecodingWaitedFor`. Close the gate and open the menu, then check that this takes under two seconds and shows no rows. Check that a reader is waiting at the gate and the menu is still empty. Then open the gate and check that exactly one row, "Concert", appears. The processor must be reset before the file cache it reads through.